The NC file manager has no way to see what a program does without running it on a machine. Users want to select a file in the list and get a drawing of its toolpath, alongside the program text and some statistics. The preview should be reachable from the 変換 menu as ﾂｰﾙﾊﾟｽ表示, placed after ﾌﾟﾛｸﾞﾗﾑ整理 behind a separator. It should also be on the toolbar, just before the calculator, and open by pressing P in the file list. The main window test that pins the menu and toolbar layout has to reflect the new entry.

The main window test checks the exact captions of every menu and of the toolbar, and it checks which toolbar buttons are meant to work. Today Menu_convert ends with ﾌﾟﾛｸﾞﾗﾑ整理. The toolbar runs from フォルダー参照 to 変数リストを作成します。, then a separator, then 計算機. The working list has fifteen object names ending in tlbcalculat. In the table that builds the toolbar, kSeparatorsAfter puts separators after entries 3, 7 and 14. The 14th entry is tlbtnLst, which is why the last separator sits right before the calculator.

The command goes into the existing data tables rather than being wired up by hand. The menu gets a null entry as a separator, then Menu_toolpath. The toolbar gets tlbtnToolpath with image 17, placed before tlbcalculat. I put it on the conversion side of the last separator, not after the calculator, because it works on the selected file the way the conversion buttons do. The calculator stays the lone tool at the far end. Inserting it shifts the calculator to position 16, so the last separator index has to move from 14 to 15, and the comment above the table needs the same fix. If I forget that, the separator lands between the new button and the list tool, and the test should catch it. Image index 17 probably needs a matching icon in the image strip, which I still need to check.

In the test, Menu_convert gains "-" and ﾂｰﾙﾊﾟｽ表示 at the end. The toolbar captions gain ﾂｰﾙﾊﾟｽ表示 before the separator and 計算機. The visibility loop expects every toolbar button to be visible, and adding tlbtnToolpath to the working list probably makes it expect the button to be enabled, like the others. The preview's own behaviour belongs in its own test: the P key, the refusals, the views, zoom and pan, the link between text and drawing, cancel on close, reload and the settings. This test stays about layout.